Several source files, including these native-library tests, have lines running past the project's column limit. Some long calls are crammed onto one line, while elsewhere code that would fit is split across lines. The code should be rewrapped so it matches the formatter's output. Layout drifting from it creates noisy diffs and makes formatting checks fail.

In this test file, two statements run past the column width. One builds the temporary directory path in ExecutablePathLongerThanTheFirstBufferIsWhole from temp_directory_path and the process id. The other writes the random data through a temporary std::ofstream in XxhashAgreesWithXxhsum. Other files have the opposite problem: lines that were wrapped at a narrower width than the project now uses, and short functions or switch cases spread over several lines. The cause is probably hand edits that never went through the formatter, or a changed width setting.

The fix is whitespace only. I break the path assignment after the equals sign and continue it on an indented line. I move the write call onto its own line, chained with a leading dot. I don't restructure anything, for example by splitting the ofstream into a named variable, because the goal is layout that matches the formatter, not a behaviour change. The same pass covers the other files in one sweep. No new test is needed. The existing tests must still build and pass, and running the formatter over the tree afterwards should report nothing left to change.